Loading the system parameters at startup runs eleven separate lookups against the parameters table, one per setting, with the key pasted into the statement text each time, all wrapped in a read transaction. If something fails partway through, some in-memory settings already hold new values while others are stale. The load should read the table in one go and change nothing in memory unless every value was read. The current rules must stay: most settings become empty when their row is missing, and the update URL and bank version keep their old value when the row is missing or null.

Today `LoadSystemParameters` opens its own read transaction on `ADOConnection1` when none is open, calls `loadParameters`, rolls back on any exception and commits otherwise. `loadParameters` walks three small tables of keys. For each key it closes `ADOQuery2`, rebuilds the SQL with the key spliced in as a literal (sometimes by hand-quoting, once through `QuotedStr`), opens it and assigns to the target right away. The display settings, the title and the two link URLs become empty text when no row comes back. `UpdateUrl` and `BankVersion` are only overwritten when a row exists and its value is not null.

That is eleven round trips for a table that is only a page or two of short rows. Each target is also written as soon as its query returns, so an engine error on the fifth key leaves four copies updated and the rest as before. The transaction makes the reads consistent with one another, but it does not protect the in-memory copies. The three tables exist only because the statements differ slightly. The real difference is a single rule: empty versus keep.

I would issue one `SELECT 参数名,参数值 FROM 系统参数`, collect the rows into a `QHash` keyed by name, close the query, and only then assign. I would fold the three tables into one `Parameter` table carrying a `Missing` rule. One statement is consistent by itself, so the surrounding read transaction and the split into a second function can go. Since keys no longer reach the statement text, the quoting differences disappear with them. I did consider keeping the per-key lookups and buffering the results before assigning. That would fix the partial-update problem, but it would keep the eleven opens, and the hash lookups are cheaper than eleven keyed queries.

Several edge cases need care. A missing key has to read like a null. `found.value(...)` returns a default `TField`, and I am relying on that being null, so that `Keep` entries skip and `Empty` entries get empty text from `AsString`. I need to confirm this in `TField`'s default construction. The hash also holds `TField` values after `q.Close()`, so I need to check that `Fields(1)` gives a value copy and not a view into the cursor. If a key appears twice, `insert` keeps the last row, while the old per-key query probably saw the first one. The matching also changes: the hash compares names exactly, whereas the engine's `=` may have ignored case or trailing spaces, so a name stored slightly differently could stop matching. This is probably harmless for a table the application writes itself, but it is worth keeping in mind. The function still reuses `ADOQuery2` and closes it, so any caller holding rows open on that query loses them, as before.

Nothing else needs to change for callers. The signature and the set of globals it fills stay the same. The `ColorToHtml` section below remains untouched.

A test should load from a bank where some rows exist, one has a null value and one is missing. It should check that the `Empty` targets become empty for missing rows, and that `UpdateUrl` and `BankVersion` keep their prior value for both null and missing. It should also check that a failure during the read leaves every copy as it was. Running the load inside an already open transaction should then leave that transaction open and untouched.